The product road test walks the device end to end, but it skips from mirroring straight to shutdown. Nothing checks that the receiver's mouse, keyboard and touch input actually reaches the USB gadget. Nothing checks stopping and restarting either.

The "h" input script also encodes keys in a way that does not match what the receiver sends.

Wanted:
- Scenario 3 proves that the played input becomes exactly the expected gadget reports, byte for byte.
- Scenario 4 proves that a second press stops mirroring cleanly, with a green LED, the receiver ending, and no stray reports.
- A third press then mirrors again.

The road fixture walks scenarios in order and shares state through the `Road` struct. That state includes `mirroring`, the logs and the gadget capture. Right now scenario 2 ends with mirroring on, and the next test is scenario 7, the SIGTERM teardown. The "h" script in `kHIDScript` sends mouse, key and touch lines, but its key values are 97, 98 and 65505. Those look like X11 keysyms, not the Windows virtual-key codes the receiver's input path probably works with. Nothing ever looks at what the gadget receives, so that mismatch goes unnoticed. I change the keys to 65 for A, 66 for B and 160 for left Shift. I also put a comment on the script saying what each action number and code means, so the next reader does not have to guess.

For scenario 3, checking the raw gadget bytes is the only way to be sure the whole chain is right. The alternative would be trusting the receiver's "hid script played 12 events" log line. That only proves the receiver sent something. So I write out the expected reports as a table, one entry per report, each commented with its layout.

The layouts are:
- Mouse: 7 bytes, report id 2.
- Keyboard: 10 bytes, report id 1, left Shift as modifier bit 1, HID usages 0x04 and 0x05.
- Touch: 15 bytes, report id 4, two contact slots, then a contact count.

Several edge cases live in that table:
- Mouse positions are the receiver's coordinates halved, with odd values rounding down: 1921 becomes 960 and 1081 becomes 540.
- Shift going down alone still emits a report, with only the modifier bit set.
- Releasing B while Shift is held keeps the modifier.
- Each touch event yields one report per contact, and every report carries the full state of both slots. So the 12 events become 14 reports.

I wait for the log line first, then for the gadget byte count to reach the old count plus the expected length. Then I compare. I compare hex strings rather than raw bytes, so a failure prints something a person can read. That needs a small hex helper.

Scenario 4 depends on where scenario 3 left the gadget. I record the byte count after the input in a new field on `Road`. The stop test can then assert that nothing more was written after the stop. Nothing should be, since every button, key and contact was released before the feature ended. If a reset report does appear, it shows up as hex in the failure message.

The stop path works like this:
- Press, then wait for `kStopped` in the transmitter log.
- Clear `mirroring`.
- Wait out 100 ms from the stop, using `WaitInFolder` with a predicate that is never true, so it acts as a bounded sleep.
- Expect a steady green LED for a second.
- Look for "rx: desktop feature stopped" in the receiver log, from the offset taken before the press.

Restart has to prove real frames again, not just a log line. I count the lines in render.log before the third press, wait for `kMirroring`, then require more than 30 new lines within `kWaitMs`. Finally I expect steady blue.

Each scenario begins with an ASSERT on `mirroring`. If an earlier scenario failed, the later ones then stop with a clear reason instead of producing noise. Scenario 4 leaves `mirroring` true, which is the state scenarios 5 and 6 will need. I leave a marker for where those go. The teardown in scenario 7 still needs a look, to be sure it copes with whichever state the road ends in.